A block, character or item summon read from a stage file with a negative palette row should place nothing, but today it is turned into row 1 and summons a unit. A row at or past the palette's end should still fall back to row 1.

In cEdCmd::ValidateRefs, a summon command's shot with m_nSummonPal of 0 or 1 has its m_nSummonIndex passed through ClampPaletteRef against the count of the matching list: block, chara or item, picked by m_nKind - CMD_SUMMON_BLOCK. ClampPaletteRef resets the reference to 1 whenever Outside(n, nCount) holds, and Outside probably covers negatives as well as values at or past the count. So a negative row loaded from a stage file becomes row 1, and a unit appears where the stage asked for none.

I don't want to change ClampPaletteRef, because other palette references depend on it. Instead I'm adding a separate ClampSummonRef that only catches n >= nCount, leaves negatives untouched, and is used only for the summon index. The play side then has to treat a negative row as "place nothing" without reporting an error or closing the game. That still needs a look in the summon code. The test should run kinds 13, 14 and 15 against both palettes and check that row 1 places exactly one unit, while rows -1 and -4 place no characters, items or block cells, produce no report and cause no closes.